When a large picture is copied, the history decodes its whole bitmap at capture time. Later, each size it is shown at (rows, thumbnails) decodes the sealed file whole again. For big images that is slow and wasteful. A picture should need at most one full decode for all the small sizes it is displayed at, including the first showing right after capture.

Right now the model's addItem takes only kind, preview, bytes, text, extension and cut. Whatever small rendering the capture could have made from the bitmap it already held is lost. The decoder's decodePayload then opens the sealed file and decodes it for every requested size. The capture path can now produce a sketch from the whole bitmap. The decoder can both look up a kept sketch that covers a size and leave one behind after a whole decode. So the model needs somewhere to keep sketches, and addItem needs a sketch parameter, defaulted to empty so other callers do not change. A non-null sketch is stored under the record's new QUuid as soon as the id exists.

I put the ClipboardPictureSketches member ahead of thumbnailDecoder_. Members are destroyed in reverse order, so the decoder's thread, which takes and keeps sketches until it ends, stops before the store goes away. That matches the decoder's rule that the store must outlive it. The image-loading call sites probably need to pass &pictureSketches_ through to loadClipboardImage; that still needs a look. A test should pin down that a captured picture's first thumbnail is served from the kept sketch without reading the file. It should also check that a null sketch stores nothing.